Opening a file that does not exist silently gives a reset document named after the missing file, and the work that was open is lost. It should instead be reported with a French message, and the open document should be left exactly as it was. A file without a parameters line should open the way a new document does; today its lower half comes up empty. The template-save confirmation is also passed in as a one-off callback on each save. Questions should go through one channel that the window, the command-line tool and the tests all share, so they can be scripted and checked.

Today `LoadDocument` on a missing path falls back to a reset document. It sets `life.documentName` to the file name ("absent.lxg") and the title to "Lexigrille", and the caller cannot tell that nothing was read. That is wrong for the user, who just loses the open worksheet. The absent-values rule for a file with no parameters gives `lowerHalf` 0, while a new document has 1. So the same "nothing said" situation produces two different documents depending on how you got there.

The confirmation on `SaveDocument(path, confirm)` is a lambda handed in per call. Every caller has to rebuild it, and the document has no single place to ask questions or open file dialogs. I want the document to hold a prompter it does not own, with default answers when none is set. Tests then install a scripted one that replays answers and records what was asked. I'm choosing that over keeping the callback because the document is becoming a `QObject` that signals the window. The window will set the prompter once, and `lexigrille-cli` can run without one. The same reasoning moves the window-facing labels behind accessors: `ThemeLabel()`, `WordCounts()`, `GenerateEnabled()`. It also replaces `life.SetModified` with `doc.SetModified`, so that marking the document modified can emit its signal. Direct writes to public fields would bypass that.

Building the file text moves out of `Document` into a free function over the data, `DocumentText(doc.data)`, in a separate file module. Writing a document needs only `DocumentData`, which now lives in its own header. This lets tests compare two documents' text without going through the class. `Text1252.h` moves into `core`, since the word-list reader needs it too. The include paths in this test file have to follow, and every `BuildDocumentText()` call becomes `DocumentText(...data)`.

For loading, I'll return a result carrying `loaded`, an `errorMessage`, and the unread keys. For a missing file, `loaded` is false and the message starts with "Le fichier « ". Nothing in the data is touched before the file is known to be readable. The test pins this down by setting the title to "En cours" first and checking it survives. The foreign-file part of that test, the large junk file, still opens as a reset document, so only the missing case changes. I'll rename the test to say so.

For the template save, the scripted prompter answers No and then Yes. The first save must be declined, write no file, and have asked exactly "Voulez-vous vraiment définir ce document comme modèle par défaut ?". The second must save and leave the open worksheet's words, puzzle, name and mark alone. A third save must ask with the warning "Attention : le modèle existant sera remplacé !" prepended. I check that through the last recorded question rather than the first, because the first recorded question is the one the first save asked. That assertion should depend only on the question text, not on what answer comes back.

The remaining edits are mechanical. The `themeLabel` checks in the example and external-list tests become `ThemeLabel()`. The `Value` helper reads lines from `DocumentText`. The round-trip checks in the quotes test and the word-entries test compare `DocumentText` of the reread document with the original's. The absent-values expectation changes to `lowerHalf` 1, with a message saying the document opens as a new one does. That should line up with the reset test elsewhere, which now compares a reset document's whole text against a fresh one.